The editor face looks up parameters by hand-typed string IDs such as "target_kind", "ceiling", "bypass", "listen" and "quality". Each choice lookup also passes its own hard-coded option count, for example 4 for the target kind and 2 for quality. Nothing checks these against the parameter definitions. A typo makes the lookup quietly return 0, and a count that drifts from the real parameter clamps the index wrongly. The face should refer to parameters in a way the compiler checks, and take choice ranges from the single parameter definition. That keeps the UI and the parameter set from drifting apart.

Right now the face reads parameter state through `raw (const char*)` and `choice (const char*, int count)`. `raw` passes the string to `state.getRawParameterValue` and gives back 0.0f when nothing matches. `choice` rounds that value and clamps it into [0, count - 1]. In the face drawing code every call site spells out the ID and the count again. The target kind selector alone repeats `choice ("target_kind", 4)` twice, and the listen keys and quality keys do the same with `"listen", 4` and `"quality", 2`. The knob bubble compares `id == "release"` to decide whether to add the percentage readout. This is exactly the duplication that breaks without anyone noticing. A misspelt ID gives 0, which looks like a valid "off" or first choice, and a count that no longer matches the parameter clamps with no error.

The project already has a parameter table in `parameters/ParameterTable.h`. It has a `param::Id` enum, `param::idOf` to get the string, and `param::spec` to get the definition, including `kind` and `choiceCount`. So the fix is to make `raw`, `choice` and `setChoice` take `param::Id` and convert to the string in one place. `choice` then works out the count from the spec itself: `choiceCount` for `Kind::choice` parameters, and 2 for anything else, since toggles like bypass, contain and codec-margin-auto are read as 0 or 1. This removes the count argument from every call site, which is the main win. I thought about keeping the string overloads next to the new ones during the move, but that leaves the unchecked path open. Changing the signatures means the compiler will point to every call I miss.

In this part of the drawing code the target kind, target value, preset tag (ceiling), bypass, listen and quality lookups all move to enum IDs. For the release bubble, `ctl.spec->id` is still a string, so I compare it against `param::idOf (param::Id::release)` rather than a literal. The attack curve check in `drawKnobLive` needs the same treatment. Outside these hunks, the panel code (curve, dither, contain, noise shaping, codec margin auto), `panelKey`, `styleIndex`, `wireKeys` and the header declarations all have to move too. The header needs to include the parameter table. I should also check whether the actions object or anything else still calls these helpers with strings.

There is an edge case in the count fallback. Any parameter that is neither a choice nor a true toggle would be clamped to 0..1 when passed to `choice`. That is fine as long as `choice` is only used for choices and toggles, which the header comment should say. Dither used to be read with a count of 3 and style with 3. Both now depend on the table listing them as choices with those counts, so I need to confirm the table entries. `styleIndex` still guards on `getParameter` returning non-null before it reads. The null fallback in `raw` stays as it is, for a parameter that is missing from the state.

Behaviour should stay exactly the same. The cache-key strings built from `choice` and `raw` keep the same format, so redraw decisions don't change. The bypass `limiting` check still compares against 0.5f and the host bypass flag.

Tests should pin down three things. First, `choice` for every choice parameter clamps to that parameter's `choiceCount - 1`. Second, toggles give back 0 or 1. Third, a non-finite raw value gives 0. A table-level test that `idOf` for every Id resolves to a parameter in the state would catch the drift this change is meant to stop. A check that the target-kind index stays in bounds for `lay::kTargetKinds` would guard the array indexing in the selector.